The window's tests still lean on the old global shared state and on the UI thread taking part in a crawl's end. With the export path and other per-run values leaving that global state, and network work kept off the UI thread, these tests should set the last export file through its proper owner. The test where a start right after a stop is refused should also stay deterministic on any machine.

Two tests here touch what is going away. The message-box test writes the export path straight into sharedState().exportFilePath so the run log is saved beside it. That field is leaving the shared state, as the SaveLog tests also show, so it should go through setLastExportFile instead. The stop-then-start test worked by timing. The clicker fires a stop and then a start, and because a stopped crawl's end used to wait on the UI thread, the second click always landed while the crawl was still ending, so it was refused with "请等待所有线程结束。". Now the end runs on its worker and does not wait for the UI thread. On a fast machine, or a slow one, the crawl can finish between the two clicks, and the start then succeeds, so the test turns flaky.

Sleeping or polling between the clicks would only move the race. Instead I hold shell::sharedState().listLock across both mouse clicks. The crawl's end steps refill the list under that lock, so the crawl cannot have ended before both clicks are in. I release the lock before calling window_->flush(), so the ending crawl can go on and its queued updates reach the window. The test should still pin that the second click is refused and that the workers' list shows once they end. I still need to check that clicking the button never takes listLock itself, or this would deadlock.